In the Own_Chart constructor, the five value labels for the axis extremes and zero are created through a local pointer, values_parent, that always just holds this. The indirection hints that the parent might vary when it never does. Readers are misled about where the labels live, so the code should state directly that they are children of the chart itself.

Right now the constructor declares a local QWidget* named values_parent, sets it to this, and passes it to Panel for pnl_Ymax, pnl_zero, pnl_Ymin, pnl_Xmin and pnl_Xmax. Nothing else in this stretch reassigns or reads it, so it is a pure alias. A named variable like that suggests a design choice, perhaps a separate overlay widget, that the code does not actually make. The comment already explains the labels lie over the picture's margins, so the alias adds nothing.

I'll pass this directly to each Panel call and drop the local. Ownership, object names, initial texts and the later alignment loops stay exactly as they are, so behaviour should be unchanged. I should still check the rest of the constructor and any later positioning code for other uses of values_parent before deleting it, since a leftover reference would fail to compile. No new test is needed. Existing tests, if any, that check label placement or parent relationships should keep passing.